The test context text format has no way to describe the methane number's tables: the simplified mixture, motor fuel mixture, initial methane numbers and component fractions. Page tests therefore fill these lists by hand in C++. They should be writable as text lines, appended in order with named fields, just like the other records.

Today the context text format handles records such as mixture, constant and reportProp. Each one goes through a Field table and RecordOf, and each line appends a row. For the methane number there is only a scalar line with two values, methaneNumber. The four lists in methaneNumberLists have no line at all, so MethaneContext in the page test builds them with brace initialisers. Those depend on member order, and the settings get poked field by field. I'll add four record kinds: simplifiedMixture, motorFuelMixture, initialMethaneNumber and componentFraction. Each gets its own Field table keyed by member name and appends one row per line. I'm reusing RecordOf rather than positional tokens the way methaneNumber does it, because named fields say plainly which number is which, and fields left out keep their defaults.

The header comment that documents the format needs these lines too. A test should pin down several things: rows keep their order, an omitted field stays 0.0, a negative zero keeps its sign, nan parses, and an integer mixtureNumber works. It should also check that a field belonging to another table, such as normalised on motorFuelMixture, fails with "no field". The page tests can then build their context from text and pass settings as one more line.